The scalar byte loops behind white_space_mask_16 and at_least_mask_16 are written only inside the non-SSE2 branch. On an SSE2 build they are not compiled at all, so the SSE2 results cannot be checked against a plain reference in the same binary. Both behaviours should be callable on every build, with the scalar path still used on processors without SSE2. Then tests can compare the two, and a mismatch in the vector code does not go unnoticed.

Today white_space_mask_16 and at_least_mask_16 each hold two implementations behind a preprocessor branch. With SSE2, the first builds its mask from a blank comparison OR'd with a control-character range check that ends at '\r', then takes the movemask. The second uses max_epu8 against a floor and an equality compare, then the movemask. Without SSE2, each runs a 16-iteration loop. One loop sets bit i from is_white_space(p[i]). The other sets bit i when the byte, read as unsigned char, is at least `least`. Those loops sit inside the #else, so an SSE2 build never sees them, and a test has nothing portable to compare the vector result against.

I will move each loop into its own inline function named with a _bytewise suffix, placed before the two mask functions. The #else branches then just return that call. The loop bodies stay exactly as they are, so the non-SSE2 behaviour does not change. I prefer this to writing a reference loop in the test: the fallback and the reference stay the same code and cannot drift apart. The at_least helper must keep the unsigned char cast, since bytes at or above 0x80 are where a signed compare would differ. The SSE2 white-space path uses a signed cmplt, and those high bytes are probably where it most needs checking against is_white_space. A test should sweep all 256 byte values at each of the 16 positions. For at_least it should also try several `least` values, including 0 and 255, and require the vector and bytewise masks to match.